A bookmark split with no part count set writes one part per processor core at once. It ignores how much memory the machine has, and each part is a separate run of the tool on a piece of the source. On a machine with many cores and little memory, these parallel runs can together use more memory than the queries are allowed. By default, the split should run only as many parts at once as the machine's query budget allows. An explicit count should still be honoured. The report should also name every part that was not written, each with its own reason, not only the first failure.

At present, writeParts sizes its own QThreadPool to job.parallelParts, or to QThread::idealThreadCount() when that is 0. That is one part per core, whatever the machine's memory. The outline read has the same problem: it uses a fixed 512 MiB bound instead of the per-query share the other queries get. I want one place that decides how many parts run at once when parallelParts is 0, so I'll declare partsWrittenAtOnce(asked, budget) in the header. It returns asked when asked is greater than 0, and budget.parallelQueries() otherwise. The budget defaults to QueryBudget::machine(), and passing it as a parameter lets a test hand in a budget with set memory and cores instead of the real machine. That is better than calling idealThreadCount and then cutting it down by memory inside writeParts, which would leave the rule untestable. The parallelParts comment and the runBookmarkSplit doc need rewording to match. The header now includes the query budget header.

The outline limit should take perQueryBytes() from the same budget, and outcomeOf should add each unwritten part to notWritten with its output path and error. Tests should pin three things. An explicit count passes through unchanged. An unset count follows the budget, including fewer parallel parts where memory is small. The outline limit equals the per-query share and is at least leastPerQuery. One more test should check that every part that failed is named.